When an added frame, which the processor may not know, goes unanswered, the USB link drops it and sends the next frame straight away. If that answer then arrives late, it can pass for the answer to the next frame. The same holds on the serial and network links.

The wanted behaviour: drop such a frame only once its reply deadline has passed. The link should then wait a grace period and throw away whatever has come in before going on. A link that closes or breaks before the deadline should resend the frame like any other.

Today CUsbPort::OnTimeout calls m_worker.EndReplyWait() first and only then asks DropUnanswered. The drop sees no deadline at all, so on success the next frame goes out at once. A late report for the dropped frame can still be sitting in the pipe, and it would be read as the reply to the next frame. The serial and net ports have the same flaw. The net port patched it with a stale-send counter.

I am moving the grace and the discard into the shared worker, so all three links behave alike and no link keeps its own counter. DropUnanswered takes a pause callable and a discard callable. It drops the frame only if the reply is overdue, pauses for the grace, then discards. For USB the pause is m_events.WaitFor(kShutdown, ms), so a shutdown still wakes it, and the discard is DiscardStaleReports(). EndReplyWait has to move after the drop check, because ending the wait first would erase the deadline that the check relies on. The tests should pin two things: the next frame goes out no sooner than the reply time-out plus the grace, and a late answer never acknowledges the following write.